The admin password tests only exercise the login box through the keyboard: typing, Ctrl+V pastes, arrows, Backspace, Delete and selection keys. Two ways of getting text into the box are never checked: a middle-click paste of the selection and a drag-and-drop, at either end of the text. Nor is a typed star that replaces a selection. Login is only ever confirmed with the "确定" button, never with Enter in the box. Each of these paths could leave the held password out of step with what was entered, so the tests should cover them.

The mask test drives a QLineEdit through a small step language in perform. Steps starting with "=" type, steps starting with "^" put text on the clipboard and send Ctrl+V, and single letters or arrows map to keys through a hash. After the steps, the test compares what held() reads back from the admin::PasswordMask, and the caret position, with the expected values. Every edit the tests make therefore arrives as a key event. Paths that reach the line edit by other routes are untested: a middle-button release pasting the X11 selection, and a drop. If the mask follows edits through signals, these paths probably work, but nothing checks it.

I want two new step forms with a two-character prefix. "m" or "d" picks a middle click or a drop, "<" or ">" picks the start or end of the box, and the rest of the step is the text. The dispatcher only treats a step as a mouse step when it is longer than two characters and starts with m or d. That keeps the existing one- and two-character key steps such as "s<" apart. The point is x 1 for the start, or width minus 2 for the end, at half the height. That lands the caret before the first or after the last character.

QTest has no drag support, so for drops I build a QMimeData holding the text. I send a QDragEnterEvent and then a QDropEvent with a copy action straight to the box, both on the stack. For the middle click I set the Selection clipboard and send a real press and release. The press moves the caret and the release pastes. Under the offscreen platform there is no selection clipboard, so the release does nothing. In that case I do by hand what the release would do at the caret the press left: deselect, then insert the text. That keeps the rows meaningful on any platform instead of skipping them.

The new rows cover a paste at the start of "9", which gives "pw9" with the caret at 2. They cover a paste at the end after Home, which checks that the click really moves the caret and gives "abxy" at 4. They cover a drop of "*y" at the start of "ab", giving "*yab" at 2. There is also a separate row where "*" is typed over a two-character selection, giving "ab*" at 3. A star is probably the character the box shows in place of the password, so a literal star typed or dropped is the case most likely to confuse anything that rebuilds the text from what is displayed.

For login, the shared logIn helper gets a byEnter flag that defaults to false. When it is set, the helper sends Return to Text2 instead of clicking Command1, so every other caller keeps clicking the button. The trimmed-comparison test gains a byEnter column. The existing rows pass false, and two new rows press Enter: one with the right password, which must open Frame6, and one with a prefix, which must not.

The assertions stay as they are: Frame6's visibility matches granted, and AdminFunction is still 1 afterwards. That pins down that Enter runs the same check as the button, both when it grants and when it refuses, and that the mask stays correct whatever way text enters the box.